Drive letters for optical drives get reassigned every time the drive list is taken. When a drive is plugged in or pulled out, D:, E:, … shift onto other drives. A running program then finds a different disc behind a letter it already used. Letters should stay with their drives while the program runs.

Right now listLogicalDrives puts C:\ first, then calls listOpticalDrives and gives the drive at index i the root opticalDriveRoot(i). That makes the letter a function of fresh listing order. Plugging in a device that sorts earlier pushes every later drive up one letter, and removing one pulls them down. The alternate listUnits path does the same thing. The fix is to ask letteredOpticalDrives for drives that already carry their letter index. That function honours the letter table in sources when one is present and falls back to listing order when it is not. Then opticalDriveRoot gets the drive's own letter, not its position in the vector.

Edge cases: letters can have gaps, and a drive that is gone comes back as an unopenable device. listLogicalDrives must not assume the letters are contiguous. The Z: bound still holds because the letters stop at kMaxOpticalDrives. The header comments have to change with this. Tests should check that a plugged-in drive takes a new or free letter without moving the existing ones.